When the other copy picks a colour and asks for confirmation while this copy's colour panel is still animating open, the pick is held until the panel has opened, but the confirmation request is answered at once. It is answered from the colour this copy held in the previous game, so both copies can end up with the same colour. The request should be answered only after the held pick has been applied, so the two copies always end with different colours.

Today TMatch::ReceivedConfirmation answers "b" or "w" straight away, comparing the payload with game.localColour. Sending "vrzn" means the colours clash and "vrzy" means they agree. When a pick arrives during the panel transition, it is deferred by setting screen.deferredClaim, and ApplyDeferredClaim applies it later. If the confirmation request comes in behind that pick, localColour still holds the previous game's colour. If this copy was white and the other asks "w", it sends "vrzn" when it should take black and send "vrzy". My fix is to check in ReceivedConfirmation whether the payload is "b" or "w" and a claim is still deferred. In that case I store the payload in a new member, deferredConfirmation, and return. At the end of ApplyDeferredClaim, once deferredClaim is cleared, I replay the stored request through ReceivedConfirmation. I prefer this to forcing the deferred claim to apply early, because that would paint during the animation, and the deferral exists to avoid that. BeginColourToss must clear both deferredClaim and deferredConfirmation so that state left from an earlier choice cannot leak into a new toss.

The test uses seed 2 so the client holds priority, and sets a slow 315 ms panel on that copy. It sets p.game.localColour to kWhite, then lets n pick white. After settling, the claim should still be deferred and n's colourPriority should still be 0. Once the panel has opened, p's last message should be "vrzy", p should hold black, and both copies should start a game with opposite colours.